Today there is no way to take the counting results out of the counter window. To get them into a spreadsheet or a report, a user has to read the 256 rows off the screen and type them in by hand. Right-clicking on the rows area should offer a way to copy the rows, exactly as they are shown, to the clipboard as tab-separated text with a header line. The entry fields of the translation column keep their usual edit menu. A count that fails must not change what gets copied. Before anything has been counted, the copy offers nothing.

The window's header declares its actions (open, translate, table load and save, about, quit) but no context menu for the rows area. The labels and bars showing byte, count and share have no menu at all. TCounter's ShowDistribution records only whether the view was sorted, which ByteOfRow needs. Nothing keeps what the last refresh actually displayed. Copying therefore needs an engine-side snapshot: the counts, file size and view options of the last refresh, held as an optional, plus ShownRowsText and RowsShown built on it. That way a failed or stopped count, which leaves the rows untouched, also leaves the copied text untouched.

In the form I add an acCopyRows action and a ShowRowsMenu slot. I set a custom context menu policy on the rows container and connect its customContextMenuRequested signal. I would rather not hang a menu on every label and bar, because child widgets without their own menu pass the request up to the container anyway. The QLineEdit entry fields keep their standard menu, since they handle the event themselves. ShowRowsMenu should show nothing, or a disabled entry, before the first refresh, because the text would be empty. I am also moving the form's classes into the frekvia namespace so they stop qualifying every engine type. The tests then need using-declarations. The identity initialisation of the translation table moves out of FormCreate into the counter's own state.

The test should send context menu events to a count label and a share bar and check that the popup offers exactly "Copy rows". It should also check that an entry field's menu does not offer it. After triggering the action, the clipboard should hold a header, 256 rows and a trailing empty piece. The first column of each line should match the byte shown in that row. Finally, after a count of a missing file, the clipboard should get back the same text as before.